The updater accepts a resources archive that was cut short. An empty resources.tar, or one that stops exactly at a block boundary, for example right before the second entry's header as an interrupted copy often leaves it, is treated as complete. Nothing else catches this, because the manifest carries no checksum for the archive. This holds for plain and for heatshrink-compressed archives. Such archives should fail with the usual "SD I/O error" status and the device should not restart.

There is a second problem. A plain tar whose first entry's name happens to start with "HSDS" is mistaken for the compressed form. It must be read as a plain archive.

At present the updater picks the read mode from the file's first four bytes. If they spell the heatshrink stream magic "HSDS", it decompresses. A plain ustar archive begins with the first entry's name, so an entry named "HSDS notes.txt" makes a plain archive look compressed. The tar reader also treats a clean end of file at a block boundary the same as the end marker. Because of that, an empty archive, or one that stops after a whole entry, unpacks "successfully" and the device restarts with partial resources.

The mode decision should look at the whole first block, not the first four bytes. If the first 512 bytes form a block whose header checksum does not come back as a bad checksum (a valid header or an end block), the file is a plain tar, whatever the name spells. Only otherwise does the magic select heatshrink mode. Opening in heatshrink mode still judges the rest of the stream header before anything on the card changes, so a bad window is still caught there.

I considered a stricter magic-plus-parameters sniff instead. It would still collide with names that happen to continue plausibly, and the header checksum is the real distinguishing signal.

On the reading side, a missing end marker has to become an error in both modes. An empty file, a file cut right after the first entry's data, and the same cut after compression should all end in failure. The updater already reports "SD I/O error" for a corrupt archive, and I want the cut cases to take that same path with the step index in the status.

Tests need to pin down three cut cases in the updater's failure table: an empty archive, a plain archive cut right before a header, and a compressed archive cut right before a header. For the cut I'll add a small helper that reads the octal size field at offsets 124–136 of the first header and keeps 512 bytes plus the data rounded up to whole blocks. A positive install test should build a package without a manifest whose resources include "HSDS notes.txt", assert that the archive really starts with "HSDS", and check that the files land under /ext after a restart. For the cut cases I need build_tar imported into the test namespace. The packing tool's check command and the tar library's hostile-archive cases should agree: "no end blocks" now fails, and empty fails too.